A failed frame grab deletes whatever is at its output path, even when it fails before opening the output, such as for a missing input or one with no picture. It should leave an existing file untouched in that case. It should remove only a file it opened and then failed to finish writing. Both the PPM and BMP writers must report a failed write.

Today a file grab that fails deletes its output path as a blanket rule. That includes refusals that happen long before anything is opened, so a caller's existing picture disappears because the input was unusable. The grab itself does not know whether the output was ever opened. The writers do know. So I want each image writer to take charge of its own failure: open the file, and if writing it fails, remove what it opened. The grab then stops deleting anything itself. The alternative the code suggests is to keep the grab-level delete and run it only after the open point. That is coarser, and it would still need to know exactly where the writer failed.

The edge case is a path that is not an ordinary file. /dev/full accepts the open and fails every write. The writer must report false and must not remove the device. The writer test should cover both WritePpmFile and WriteBmpFile against /dev/full, and then check that /dev/full still exists. Because it now covers both formats, I'm renaming it from Ppm to ImageWriter. The grab tests then need to check two things: early failures leave the stale file byte-for-byte unchanged, and a write that fails on a full disk leaves no file behind.